The benchmark program that times the usage database, along with the database and window tests and the INI fuzzer, does not match the project's code style. Many statements run past the column width the formatter now enforces, and a few include lists are out of alphabetical order. As a result, running the formatter rewrites these files, and a format check would flag them. Those files should be brought in line so the formatter leaves them unchanged. Nothing the code does should change: the same SQL, the same messages and the same benchmark output.

The benchmark fills two station tables through one prepared INSERT per station inside a single transaction. It then opens the database through `UsageDatabase`, times `saveOpenPeriod` and `recordPeriod` over a number of repeats, and prints medians with `printMedian`. Several of its lines are laid out for a wider page than the project now uses. Examples are the `sql` initialiser in `fillStation`, the `ok` chain in `fill`, the `printf` in `printMedian`, the `QTemporaryDir` constructor in `main`, the `UsageRecord` initialiser and the `stopped` expression. Each of these runs past the current limit, so the formatter wants to rewrap them.

The cause is only layout. These statements were probably formatted under a larger column limit. With the narrower setting, the formatter breaks them differently. It puts the `=` of a long initialiser at the head of a continuation line and moves trailing arguments of `printf` onto an aligned second line. It breaks the conditional argument of `QTemporaryDir` before `?` and `:`. The tests and the fuzzer have the same problem. The sorted-include rule also wants `<QUuid>` after `<QTest>` in one test and `<QTcpServer>` after `<QStatusBar>` in the other.

I have other options. I could exclude the benchmark and the tests from formatting, or wrap them in formatter-off markers. I could also widen the limit again. Each of these leaves the tree inconsistent, and each means style checks can't simply run over every source file. So I'll reformat in place. I'll take exactly what the formatter produces and not hand-wrap anything, so the next formatter run is a no-op rather than another round of churn.

Because this should not change any behaviour, the edge cases are about what a rewrap could accidentally change. In `fill`, the `&&` chain must keep its order. The key pragma, `synchronous = FULL`, `BEGIN`, both `fillStation` calls and `COMMIT` must still short-circuit in that order, so a failed `BEGIN` still skips the inserts. Only the line break moves. In `main`, the ternary must still choose between the argument directory and `QDir::tempPath()`, each with the `/bench-XXXXXX` template. String literals must not be split or re-encoded. That covers the SQL text, the German error messages, the "1,05 €" fee and the printf formats. For the same reason, the long German message in the window test stays one literal, even though it is now nested three levels deep.

Beyond this file, the same pass touches the database tests (`RawDatabase`, `recordWithFee`, the `pathFor` and `exportStation` checks), the window tests (the locked-database fixture, status-bar and record comparisons) and the fuzzer's `asRead` and temporary-directory setup. All of these are layout only. Any other sources that still exceed the limit probably need the same treatment, and I should run the formatter over the whole tree rather than trust that these are all of them.

No new test is needed, but the guarantee is worth stating. Everything must still build. The existing database and window test suites must pass unchanged, since their assertions are the same expressions rewrapped. The benchmark must print the same lines for the same inputs. Running the formatter in check mode over these files should report nothing. That is the one property this work is meant to establish, and it is what a CI format step should keep enforcing.